The mode indicators on the map chart (rotation, line editing and the two surface edit modes) are fixed dark pictures drawn on a plain label. They can disappear into dark themes or busy grid and wall backgrounds. The marks should stay clearly visible against whatever they sit on, in every chart look.

Today the frame builds each indicator as a QLabel that shows a pixmap. The pixmap is painted once with a fixed dark pen and scaled into a square in the chart's top right corner. Nothing ties its colour to the chart's theme, so in a dark look, or over the wall and grid, the mark can lose contrast. I'm replacing the label-plus-pixmap with a dedicated widget, TKeyMark, built on the chart. It keeps the drawing lambda and paints it live in the theme's KeyMarksColor, a new theme entry whose default is the old 0x282828.

In this file, the helper that toggles visibility now takes a TKeyMark* instead of a QLabel*, and the QLabel include goes away. The frame, the resize code and the tests that name the indicators switch type as well. Test loops that only read isVisible and objectName can work through QWidget. A test should load every theme resource and check that each colour covering at least a tenth of the mark's square lies at least 3:1 from the mark colour.